Zooming the main window to 200% does not scale the whole window. The board grows, but the menus and the tool bar icons stay at their normal size. A window placed against the right edge of the screen can grow past that edge, and the document editor can be squeezed while the board takes the space. At any zoom the window should stay fully on the available screen, the menus and tool bar should scale with the zoom, and the document should keep a usable share of the height. Zoom is there for users who need everything larger.

The zoom test doubles the board at 200%, checks that the window grew wider than the user's size, and checks only that the frame's width is no more than the available screen width. It restores the exact user size on reset. A width check passes even when the window sits half off the right edge, because it never looks at position. It also says nothing about the menu bar, the tool bar or the editor. So the zoom probably only resizes the board and widens the window, and leaves the window where it was.

I will make the test exercise the hard case. I move the window so its frame touches the right edge of the available geometry, zoom in four steps, and require that the screen rectangle contains the whole frame geometry. That replaces the old width comparison, since containment implies it. For the menus, I compare a QMenu's point size with twice the application font for the menu bar rather than a hard-coded size. That keeps it independent of the platform default. For the tool bar, I capture the icon size at 200% and, after reset, expect the reset size doubled to equal it, so the check works whatever the base icon size is. The editor check, editor height times three at least the window height, guards against the board's growth eating the document.

On the code side, zoom has to reposition the window within the screen after growing it, set the menu fonts, scale the tool bar icon size and, probably, change how the window's height is shared between the editor and the board. Reset must still give back exactly the user's size.